A few spots in the BuildLog reader tests, and the comments on the `LogReadResult` enum in the reader's header, are laid out by hand in a way the project's formatter does not produce. Braced initializer lists pack several elements per line, and trailing comments are padded into wider columns than the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in what the tests check or how the reader behaves.

The test file holds table-driven cases. `RefusesWhatIsNoBuildLog` pairs an input document with the expected refusal message. `EventsInDocumentOrder` builds a `job_events` vector of expected visitor events, then derives `cut_events` from its first five entries, and finally lists `Case` entries of name, input, `LogReadResult`, error text and expected events. Several of these braced lists were wrapped by hand. The `job_events` initializer packs two to four strings per line. Some `Case` entries put `LogReadResult::WHOLE, ""` on one line. The `<BuildLog/>` case has its message continuation indented under the opening string, not under the brace.

There is no functional bug. The layout simply differs from what the configured formatter emits. When some braced lists, such as `job_events`, do not fit on one line, the formatter breaks after every element and aligns each under the first. It also wants the input string of the `<BuildLog/>` case on its own line, with the message strings starting below it. In the header, the trailing comments on `WHOLE`, `CUT_SHORT` and `READ_FAILED` are padded to a common column. The formatter aligns them more tightly: `WHOLE` and `CUT_SHORT` get one shared column, and `READ_FAILED` is aligned on its own, because `NOT_A_BUILD_LOG` has no comment and breaks the run.

I could hand-tune a layout that merely looks closer. But the aim is for the formatter to leave the files untouched, so I take its exact output rather than my own judgment. That includes the one-per-line `job_events` list, which is taller but is what the style yields. Packing elements differently would bring the churn back the next time someone formats the file.

What must not move is content. Adjacent string literals that concatenate into one message must stay adjacent and in the same order, so the expected error texts stay byte-for-byte the same. The order of `job_events` matters because `cut_events` copies `job_events.begin()` through `begin() + 5`. Reflowing must not reorder or merge entries, or the cut-short case would expect different events. The expected position "line 14, column 1" describes the input document, not the test source, so reflowing the source leaves it valid. In the header, only whitespace before the `//` comments changes. The enumerator names and their order stay put, so `LogReadResult` values are unaffected.

No new test is needed. The existing cases are the check: they should behave exactly as before, with the same inputs, expected results and messages. The real acceptance criterion is that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment, which still needs a look.